The null-pointer loop in the VppCc422 StatusesInOrderAndNothingWritten test puts an EXPECT_EQ after a bare `if`, with no braces, on one line. Style and lint rules want every conditional body braced. The check should stay the same, just written in the braced form.

The loop walks the six plane pointers. For i below 3 it nulls a plane of r, the destination record. Otherwise it nulls one in sr. Each pass calls kvniCbYCr422ToYCbCr420_Rotate_8u_P3R and expects KVN_STS_NULL_PTR. When a destination plane is null, it also checks the C2P3R variant with the packed source s at step 16. That second check is an unbraced single-line `if` wrapping EXPECT_EQ. EXPECT_EQ is a macro that expands to a single statement. An unbraced body like this is the kind of thing brace-requiring lint rules flag, and it reads badly next to a later `else`.

I am putting the body inside braces rather than, say, splitting it into a separate loop over the destination planes. Keeping the loop as it is means the order of checks and the condition stay exactly the same. The i < 3 guard is still needed: C2P3R takes the packed source s, so nulling a plane of sr has nothing to test for it. Nothing else in this file needs to change. The test's behaviour does not change, so it only needs to keep passing as before.